The simulator can only feed a serial line in real time, so getting data files that cover whole simulated days means waiting days. Users want a way to have zuva-sim write such day files into a directory quickly, choosing the first day, the number of days, the sampling rate and the sensitivity.

Today main parses the options, prints usage and returns when help is asked for, and otherwise goes on to the serial-line path. That path waits in a ppoll loop with the port link, which is why it is tied to real time. The options now carry writeFiles, from, days, rateIndex and sensitivity. The parser already requires --from whenever --write-files is given, so dereferencing options.from in main is fine. I branch right after the help check and before the signal setup and port loop, so no port is created for this mode. I fill a DayFileRequest from the options and turn days into seconds as days times 86400 in std::int64_t. I call DayFileRecorder::record, print each file it returns, and exit 0.

The recorder can fail, for example on a directory it cannot write, so I catch std::exception and report it as "zuva-sim: …" on stderr with exit code 1. A test should check that the printed file names match the returned list, one per day, and that a failure gives exit code 1.